The document's drawing and its selection can be changed by anyone holding a document through plain accessors. That makes it easy to change the document without going through the edit history or marking it revised. Ordinary code should only be able to read the drawing and selection. Tests, benchmarks and fuzzers that set up documents directly still need a deliberate, clearly visible way to write to them.

Today the copy benchmarks, MoveDuringCopy and FirstMoveOfCopy, set up their documents through the document's own accessors. They write through doc.drawing().figures to set RsterPnt on every figure and push each index through doc.Selection(). Once those accessors only hand out read access, these writes will no longer compile. Edits are meant to go through a DrawingEditor applied by the edit road, so that history and revision tracking stay right. Setup code in tests is the one exception where writing straight into the document is acceptable, and it should say so openly. I plan to route it through the test helpers Writable(doc) and WritableSelection(doc), which the fuzzers and the other benchmarks also use.

In this file the change is mechanical. The loop that sets RsterPnt, the loop bound over figures.size(), and the selection pushes all switch to the helpers. The benchmark logic itself stays the same. Where code needs to mark the document as changed, a bare write is not enough, and it has to bump the revision explicitly, as the recovery benchmark does. Here, setup happens before any edit runs, so a plain write is fine. The measured paths are unchanged, so timings should stay comparable. The real check is that everything builds once the writable accessors are gone.